Texture lookup refuses any name that contains a slash. Pictures kept in sub-folders of the texture folders, like the people's faces stored as "male_portraits/m01_sad.jpg", therefore never load. Such names should resolve below the texture folders, and a name must still never reach outside those folders.

Right now FindTexture searches only when the name has no '/' and matches one of the four picture kinds. It then tries folder + "/" + name in each folder in order. The slash check is what kills sub-folder names like a face's "male_portraits/m01_sad.jpg". I want to drop the blanket ban and replace it with a narrower guard. The guard rejects an empty name, a name starting with '/', and any ".." path segment. Wrapping the name as "/" + name + "/" and looking for "/../" catches a leading, middle or trailing "..". It does not reject file names that merely contain two dots. The kind-pattern check, the folder order and case-sensitive matching stay as they are.

The test should show that "b/pic.png" resolves to exactly folder/b/pic.png. It should also show that "b/../a/pic.png", "/etc/pic.png" and "" all return nullptr. Keeping the existing case and kind checks confirms nothing else loosened.